Real-window tests can write into the real per-user data folder. A window may now remember its renderer there, so any test that opens a window can leave files behind on the developer's machine or let one test's memo affect another. Every real-window test should run against a scratch data folder that is dropped afterwards, and not only the memo tests.

Today QZWindowFixture sets SDL's offscreen driver, then sets up a director that opens SDL windows, and on teardown puts everything back. It never touches QZUserManager's storage directory. Only MemoFixture, which derives from DrawingFixture, points storage at its own temp dir in SetUp and at a "gone" subpath in TearDown. Any other window test that opens a window therefore probably writes the renderer memo into the user's real folder. I'll move that handling into the base fixture. It gets a QZTestTempDir member, sets storage to it before getDirector(), and on teardown points storage at a nonexistent "gone" path under it, after the backend is closed. That way nothing lands in the real folder, even after the temp dir is deleted.

MemoFixture then drops its own SetUp and its storage reset, and keeps only the graphics-facts reset. It also loses its own tmp and instead binds a const reference named tmp to home, so memoPath still works unchanged. A check worth keeping is that a window opened in a plain window test writes its memo under the scratch folder and nowhere else.